When a recording file is read, a sample cut in half at the end raises "ends in the middle of a sample". This is wrong for a file that is still being written and has grown since it was opened, and it says nothing useful when a file has shrunk. A file that grew should be read to its last whole sample. A file that ends before the size it had when opened should fail with a clear message saying it became shorter while it was read. Streams should keep their current check.

Today `handedOut` raises whenever the input has ended with `held_` bytes of a partial sample left over. `readInPlace` does the same when `at_ + per` runs past the size that `fstat` reports. Neither path tells a file apart from a stream, and neither compares against `fileSamples_`, the sample count taken when the file was opened. So a file that is still growing can fail on a half-written last sample, and a truncated file only reports leftover bytes. I plan to track `next_`, the number of the next sample in the file. It starts at `first` in the constructor and advances with every sample handed out, whether copied or mapped. A helper `endOfFile()` then decides at the end. For a stream (no `fileSamples_`) it returns false, and a partial sample stays an error. For a file that ends before `fileSamples_` it calls a `[[noreturn]] becameShorter()`. Otherwise it returns true, and the held bytes are dropped.

In the copying path I only apply this check when the final read returned zero samples. The mapped path should check `size / per` against `fileSamples_` before building a window. A selection that starts beyond the opened size only reads to the end and is not an error. Tests should cover three cases: a file truncated mid-read raises the new message, a file with a trailing partial sample appended reads cleanly, and a FIFO cut inside a sample still reports leftover bytes.